The test suite for the sound list and pad sync no longer lines up with the main window code. The sound record, kit and pad setting types the tests build and edit now live in their own home outside the main window class. The window's update signal and slot are also meant to be reached through checked member references, not by name strings. Until the tests follow, they will not build, or they will fail at run time where a connection is undone by name. I want the tests to use the records' real home and to undo that connection in a checked way, with the same behaviour pinned down.

In this test file the lambdas given to editRecords and reloadKit take their arguments as MainWindow1::SOUND_INDEX vectors and MainWindow1::soundKit references. In the device-mode delete test, the window's sendUpdate(int, int) to recvUpdate(int, int) link is cut with the SIGNAL and SLOT string macros. A QSignalSpy then watches sendUpdate, so the test can count updates without the window acting on them.

The record types have moved out of the window class into MainWindow1Records. So every lambda parameter that names the nested type has to name the new one. The lambdas must match what editRecords and reloadKit pass in, or they will not compile. The string-based disconnect is fragile in a different way. If recvUpdate is no longer declared as a slot, or its signature drifts, the macro form still compiles. QObject::disconnect then simply returns false, and the QVERIFY around it would fail with little hint why.

I'll switch to the pointer-to-member form, &MainWindow1::sendUpdate and &MainWindow1::recvUpdate, and keep the QVERIFY. A name mismatch then becomes a compile error, and a missing connection still shows up as a false return. I could add aliases inside MainWindow1 that point at the new types, so the old spellings keep working. But that would keep the window class as the apparent owner of the records, which the move is meant to end. The sibling tests spell out MainWindow1Records directly; the pad sync test does too, and also has a local Kit alias. Doing the same here keeps the suite consistent.

One edge I need to respect: disconnecting with member pointers only matches a connection made in a compatible way. The window probably wires sendUpdate to recvUpdate with the pointer syntax now, but I should check where it connects them. If it doesn't, the QVERIFY would start failing for a reason unrelated to the behaviour under test. The shared wired() helper in another test is becoming a template over member pointers, which suggests the wiring has gone that way throughout. Beyond this file, every other test that names the nested types needs the same rename. So does the changed include path for startup.h, and any helper signatures taking these types should be looked over.

The assertions themselves stay as they are, since the behaviour should be unchanged. The locked-sound case should still give only the "Warning" title and no pad delete dialog. The in-use case should still name the kits with the sound on pads first, then the hi-hat-only kits, each once. In the update test, the disconnect must succeed, and the spy must then see the updates the queued delete produces, without recvUpdate consuming them. Passing that alongside a clean build is what shows the rename and the checked disconnect kept the wiring intact.